The model's central class is still called CKTV_Data, and its header is KTV_Data.h. That name is unclear to anyone reading the code now. The whole preset model should carry a name that says what it holds, and every page, tool, test and bench that uses it should follow, with no change in behaviour.

Today CInputPage::SetDataModel takes a CKTV_Data pointer and includes model/KTV_Data.h. It hands the pointer to CViewPage::SetChannelArray and takes the editor state through data->Editor(). The class holds the presets' inputs, outputs, speaker types and editor state, so I am renaming it CPresetModel in model/PresetModel.h. The parts it exposes get the same treatment: the output channel type becomes COutputChannel, the EQ becomes CEqualiser, and Music_InData becomes MusicInput. I considered a typedef alias that keeps the old name, but it would leave two names in use, so I am doing a clean rename across the project instead.

In this file the only edits are the include and the parameter type. The body and the calls stay the same. Every other user has to move in step: the output page, the dynamics graph, the link engine, the document, the tools, the benchmarks and the tests. Otherwise the build breaks. No behaviour changes, so the existing tests, moved onto the new names, should pass unchanged.